Today F5 sends the whole text of the current editor tab to the server as one piece. A script with several statements, or a tab holding many queries where I want to run only one, does not work well. I want the selection run when there is one. I want Ctrl+Return to run just the statement under the cursor, and that statement should be visibly marked while I move around. Each query in a script should get its own result, and I should be able to switch between them. Each tab should keep its own results. A failing statement should be highlighted. Statements the server commits on its own should be confirmed before they run, and the commit question should show which statements made the changes.

Right now the window's setup builds a splitter with the tab widget above and a bare QTableView below it. The table gets a throwaway QStandardItemModel parented to the table. The executor's resultReady goes straight to showResult, so there is only ever one result grid, shared by every tab. The commit question receives only a row count. F5 is the only run action in the toolbar and the SQL menu. The status bar shows messages and nothing else.

The new execution path splits the text with the statement splitter. It runs either one statement as written or a script. A script can produce several result models, and those belong to the tab that ran it. So the lower pane becomes a small panel: a QVBoxLayout with no margins, a QComboBox above the table for picking among results, and the table itself. The combo box starts hidden. It probably only shows when a run yields more than one result, but I still need to check that in showTabResults and addResult. The empty model now gets its own member, m_pEmptyModel, owned by the window rather than the table. That way I can switch back to it when a tab has no results, and replacing the model does not delete something I still refer to.

For wiring, resultReady now goes to addResult. runStarted marks the running tab's stored results as stale, so the first new result replaces the old set and is not appended to it. statementFailed and statementRunning go to handlers that select the failing range and report progress. The combo box's activated signal selects a result. The tab widget's currentChanged shows that tab's results and also refreshes the statement mark. I add two permanent status bar labels: one for the running statement, cleared when runningChanged reports false, and one for result info. The commit callback now takes a QueryExecutor::Change, so it reads affectedRows from it and puts the statement list into the box's detailed text when it is not empty. A second callback asks about statements that commit implicitly. It defaults to No and uses No as the escape button, because those changes cannot be rolled back.

Ctrl+Return gets its own action, placed next to F5 in both the toolbar and the SQL menu, and connected to ExecCurrent. One gap: updateRunActions toggles only m_pExecAct and m_pCancelAct, so the new action stays enabled during a run. ExecCurrent calls readyToRun, which returns early while running, so that is harmless, but I should probably disable it alongside F5.

For the mark, updateStatementMark connects the current page's cursorPositionChanged to itself with Qt::UniqueConnection. That way each tab is hooked once, on first display, with no bookkeeping. It re-splits the whole document on every cursor move. To keep typing from lagging, I skip marking when characterCount exceeds 1 << 20 and just clear the mark; a text that large is something to run whole anyway. When statementAt finds nothing, the mark is cleared too. The m_runPage entry is looked up in the hash by pointer. Because m_runPage is a QPointer, a tab closed mid-run becomes null, and the hash entry for a null key needs a look when the next result arrives.

Tests should pin down several things. A script of queries plus session statements yields one result per query and a single summary message. Changes in a script follow the yes/no answer. A failure part-way rolls back. A selection runs only the selected text. Ctrl+Return runs only the statement at the cursor. A failing statement ends up selected in the editor at the right offset, including when the run started from a selection.